Reading a header variable is slow because every lookup makes a normalized copy of the name, even though callers almost always pass it already in upper case without a leading "$". Lookups should skip that copy when it isn't needed and return exactly the same values.

Right now QvDbHeader::get always builds normalName(name) before searching values_. The keys are stored upper case with no "$". So every call allocates a new string, even though callers nearly always pass names like that already. Header variables are read often, so this copy is waste on a hot path. I want a cheap scan first. If the name already matches the stored form, I look it up directly. Otherwise I fall back to normalName. I keep normalName as it is so that normalization stays defined in one place. The scan only needs to be conservative: when it returns true, the name must be one that normalName would leave unchanged.

The scan rejects a leading "$" and any lower-case ASCII letter. It also rejects any character at 0x80 or above. Those go through the full normalization, because their case mapping is not a simple ASCII range. Digits, underscores and upper-case letters all pass. An empty name passes too, and I should check that normalName would leave it unchanged as well. A test should confirm that "$clayer", "clayer", "ClAyEr" and a name with non-ASCII letters all return the same value as the upper-case form. It should also confirm that an unknown name still returns an empty QvDbHeaderValue.